The PAR table file code is tied to the PAR table form, so a fuzz target or test that only wants to parse tables must pull in the form's controls and dialogs. Reading is also fragile about encoding. Delivered tables are 8-bit, the program saves UTF-16LE with a mark, and some files carry a UTF-8 mark in front of bytes that are not UTF-8. Whatever the file holds, the grid should end up as UTF-8 and save and read back unchanged. A table whose file leaves out the headings or step numbers should still show them.

Today the form header declares `EParFileError`, `parFileText`, `readParText`, `readParFile` and `writeParFile` next to `ParTableForm`, and the form's source defines `parFileWarning`. It also documents the format as UTF-16LE with a byte-order mark only. Anything that parses PAR bytes, such as a fuzz target on the `par_table` seeds that the fuzz corpus writer now writes, has to include `main/controls.h` and `main/file_dialogs.h` along with it. I will move the file functions and the error class into their own header, `main/par_table_file.h`, which holds the format description. The form header then only includes it and points to it. `parFileWarning` probably moves to that file's source too. Callers that include the form header still see the same names, so they should keep compiling, but that needs a check.

The reader has to settle on an encoding before it splits lines. With an FF FE mark it reads UTF-16LE. With an EF BB BF mark it reads UTF-8, but only if the rest really is UTF-8; otherwise it treats the bytes as Windows-1252, the same as with no mark. The test should pin four cases: valid UTF-8 with the mark, invalid bytes after the mark, plain 8-bit, and UTF-16. In each case the cell must come out as the UTF-8 string given for that case, and `parFileText` of the result must read back to it unchanged.

`readParText` empties cells the file does not name. A delivered table may carry only the numbers, which leaves the headings and step numbers blank. `calcGrid` therefore has to write those again along with the current and PAR columns, and its comment should say so.